The full-screen viewer keeps two rules in more than one place. The rule for when the move-left/up/right/down commands are enabled lives in two spots and sits apart from the routine that refreshes the zoom commands. The rule for which photo a running slide show shows next exists once in the slide-show object's tick and again, copied, in the viewer's next-index lookup. The copy lacks the tick's guard against an empty photo list. I want each rule kept in one place, so that the commands and the predicted next photo always agree with what actually happens.

Today `UpdateZoomActions` enables the zoom-in/zoom-out/reset commands from the size mode and from whether the scaled view is zoomed. The move commands are handled separately. `FormShow` and `ActionSizeExecute` each loop over "ActionMoveLeft", "ActionMoveUp", "ActionMoveRight" and "ActionMoveDown" and enable them only when `SizeMode()` is `TSizeMode::FullSize`. Every other path that refreshes the command state only touches zoom: showing another image, the zoom-out and reset handlers, and the zoom tool's mouse-up. So the "which view commands are available" logic is split, and any new path that changes the view has to remember both halves.

I will fold the move loop into the zoom refresh and rename it `UpdateSizeActions`. The new name fits better, because it now covers every command that depends on the size mode, not just zoom. The header comment says it reflects the size mode and the photo. `FormShow` and `ActionSizeExecute` then just call it. `ActionSizeExecute` still sets `FSizeMode` from the checked action before the call, so the move commands see the new mode. The zoom-out, reset, `ShowImageAt` and `ZoomToolUp` call sites switch to the new name too. They now also refresh the move commands. That costs nothing and removes any chance of the two sets drifting. Keeping a separate helper for the move commands would have kept two calls at every site, which is the kind of split I'm trying to remove.

The second duplication is in `NextIndex`. While the show runs, it recomputes the wrap-around and the "stop when we return to the start index unless `RepeatShow`" rule by hand. That is the same arithmetic as `TSlideShow::Tick`, minus the side effect of stopping. The cleanest fix is a const `Next` on the slide-show object that holds the arithmetic. `Tick` then calls `Next` and clears `FRunning` only when it gets -1, and `NextIndex` calls `Next` too. I prefer this to making `NextIndex` call `Tick`, which would stop the show as a side effect of merely asking. It also beats keeping the copy in sync by comment.

The edge case worth noting is an empty list. The old `NextIndex` path computed the wrap with `count` at zero and could hand back index 0. `Next` returns -1 when `count <= 0` or when the show is not running, as `Tick` already did. With a single photo and repeat off, the next index wraps to the start index and yields -1 in both places. With repeat on, it yields 0. The non-running branch of `NextIndex` is unchanged. What `NextIndex` feeds, probably the preloader, still needs a look to confirm it handles -1 as before.

Tests should pin down that `Next` and `Tick` return the same values across wrap, start-index and repeat cases. `Next` must leave `IsRunning()` true, while `Tick` stops the show when it returns -1. An empty list must give -1. On the viewer side, after switching to full size the move commands are enabled, and after switching to zoom-fit or ROI they are disabled.